Two parts of the program disagree on which file names count as a process's temporary files. The check that tells whether a name is a temporary file takes any run of digits as the process number, leading zeros and oversized numbers included. The sweep that removes files left by killed processes accepts only a number written the way a process writes it. So a name like one with "0099" is called temporary in one place but is never swept. Both places should use one rule, the stricter one the sweep already uses.

Today `RemoveFilesOfGoneProcesses` parses each directory entry inline. It checks the prefix, finds the first dash after it and requires the part before it to pass `WrittenNumber(..., INT_MAX)`. It hands the part after the dash to `restMatches` and reads the number with `from_chars`. `IsTempFileName` repeats that logic in its own way. It builds `TempFileStem` plus "-", rejects an empty number, accepts any string of digits and then calls `TempRest`. It never rejects a leading zero, never checks the bound, and lets a zero number through. That is how the two drift apart.

I want the parsing in one place: a function that takes a name, a prefix and a rest matcher and returns the process number, or 0 for any other form. The sweep calls it per entry and keeps its existing `pid <= 0` skip, the gone-process check and the stat checks. `IsTempFileName` becomes a call that tests for a result above 0. Exposing the number rather than a plain yes/no serves both callers, because the sweep needs the pid. Making 0 mean "no match" also folds in a process number of zero, which the sweep already skipped. The header comment for the sweep should point at the new function instead of restating the name form.

A test should pin several cases. A normally written pid with a valid rest is a temporary file name. A leading-zero pid, a pid above `INT_MAX`, a missing dash, an empty number, a name that is only the prefix, and a rest that `TempRest` refuses are all not. Zero as the pid is not either, though how `WrittenNumber` treats "0" probably still needs a look.